A sales order's deposit lines can currently be posted or deleted regardless of the order's state, even when the order should not accept changes to its lines. Deposit edits and deletions should be refused with a proper object error in the same cases where the order's other line types are refused, so the document cannot be changed inconsistently.

Today TSalesOrderDepositDAO::Post only recalculates when there is a current row and hands off to the base Post, and Delete is not overridden at all, so the base Delete runs unchecked. The item lists (sales order items and invoice items) are gaining the same guard through a shared LineRefusal check, which is given the owning document, the attribute set and the row. Deposits are lines of the same order, so they should answer to the same rule rather than to a copy of it.

In Post I ask LineRefusal(FSalesOrder, FAttributes.get(), FRow) first. On a refusal I Cancel the pending edit so no half-applied row stays behind, set the object error from the refusal's code and message, and return false. Delete has no row being edited, so I pass nullptr for both the attributes and the row, and I do not cancel. Tests should check three things: a refused post leaves the row unchanged and reports the refusal's code, a refused delete keeps the row, and an order that accepts changes still posts and deletes as it did before.